Starting the program is slow. The device dialog only comes up after the built-in synthesizer has read its whole sound font and the MIDI system has been searched for ports, and a large font makes the wait worse. The dialog should come up without waiting for either one. A note played before the font is ready should still be heard once it is ready. It should also be possible to start the program with other synthesizer options, for example a different sound font.

Right now the default Program constructor delegates to the private one with null devices and a null host. That constructor builds the desktop output from system_ inline, so the synthesizer loads its font on the calling thread. The MIDI system is also first queried there, while the windows are built. Both costs land before the dialog appears. I'll add a SynthOptions parameter to the private constructor, defaulted to empty, and a public explicit Program(SynthOptions). The default constructor then forwards to that. The desktop path sets loadInBackground on the options so that SynthOutput reads the font off-thread. I'll also start a std::future, systemFound_, that calls system_.current() on its own thread, but only when no output backend was passed in, since tests with in-memory devices don't need it.

Member order matters here. systemFound_ has to be declared after system_, because the thread uses it, and before the outputs and inputs that ask for it. Anyone who asks while the search is still running waits on the system's lock, which I need to confirm MidiSystem actually holds. The future's destructor joins the thread, so destruction stays clean. The header needs synth_output.h for SynthOptions and <future>. A test should pin down that a note sent while the font is still loading is held back and then heard, and the start-up benchmark should measure time to the first window.